The file-level PDF pieces are scattered across directories. Signatures live under smartaccess, file parts under syntax, and object streams and xref streams under filters. Code that works on the file's physical layout should sit in one home under pdf/file. This file's includes must then follow the headers to their new paths so it still builds.

This file pulls uPDFSignatures.h from pdf/smartaccess and uPDFFileParts.h from pdf/syntax. Both headers are moving to pdf/file, along with others such as the file scan, xref stream, object stream and page walk headers. The old paths will stop existing, so these includes have to point at pdf/file. I am only changing include paths here, not adding forwarding headers at the old locations. Forwarders would keep the split alive and hide the fact that the files moved.

I place the two new includes at the top of the block so the list stays alphabetical, with pdf/file before pdf/filters. Nothing else in this file needs to change. OffsetValue now lives in uPDFFileParts.h, and the smartaccess header brings it in with a using declaration, so callers in namespace smartaccess should still find it. A clean build of every file that includes these headers is the real test. Other users of the old paths still need a search.